When a leasing contract is refused because the amount to finance is not positive, the message blames the VRG a Vista and mixes in the Tarifa Financiada. It does this even when the real problem is a negative tarifa that drags the balance below zero, and in that case it prints a figure that ignores the tarifa. Users get told to check the wrong field. Each refusal should name the field actually at fault and show the amount that actually failed.

Today GeraParcelasLeasing has one condition covering two checks. The first is ValordoBem minus ValorVRGVista. The second is ValordoBem plus TarifaFinanciada minus ValorVRGVista. If either is not greater than zero, it calls MensagemFinanciadoLeasing with bem minus VRG. MensagemFinanciadoLeasing describes the financed value as "Valor do Bem menos Valor VRG a Vista, mais a Tarifa Financiada". So with bem 10000, VRG 1000 and tarifa −9000, the user reads that the financed value "ficaria R$ 9.000" and is told to check the VRG. That message contradicts itself and sends the user to the wrong field.

I split the condition into two sequential checks, each with its own value held in an if-initializer. The first keeps MensagemFinanciadoLeasing, whose wording now says only bem minus VRG, matching what it is given. The second catches a balance that the tarifa pushes to zero or below. It gets its own text, starting "O saldo a financiar", which states the saldo including the tarifa and points at the Tarifa Financiada. I could have passed the saldo into the existing message, but then one text would still serve two causes. The order matters: when both checks fail, the VRG problem is reported first. For example, bem 10000, VRG 10000 and tarifa 500 still fails the first check, since bem minus VRG is zero, and the positive tarifa does not rescue it.

Both checks keep the negated form `!(x > 0)`, so zero is refused. Tests should confirm each refusal by its message prefix and check that no rows are produced. The cases to cover are VRG above the bem, VRG equal to the bem with a positive tarifa, and a negative tarifa that sinks the saldo. Other callers or tests that match the old message text probably need a look.